When a second station starts under a name that a station on another machine is still using against the same records, it closes that running station's unfinished rows as if they belonged to its own earlier run. That corrupts a live station's results. Starting should be refused instead, with a message saying which host has the name and asking for another --name. Nothing in the records should be touched.

Today RecordWriter::open calls closeUnfinished for the station's name, host and start time as soon as the store opens. On the direct path that happens right after direct_->open. On the spool path the spool's closeUnfinished runs first, before the probe has even reached the server. Nothing asks whether a station of that name is still alive elsewhere. RecordStore is getting liveNamesake, which returns text when another host's station of this name has a heartbeat younger than kStationStaleAfterS. I call it right after direct_->open, and inside the probe right after probe.open, and return false with that text as the error. Another station on this same machine is left to the process lock StationApp claims, which is why liveNamesake skips our own host.

On the spool path the check has to come before anything is closed. So I move the spool's closeUnfinished after the probe block and add its count to closed with += rather than assigning it. The probe branch probably sets closed itself when the spool is empty, and that count must not be lost. If the probe fails or refuses, we return before the spool is altered.

Tests should cover three cases. A fresh namesake heartbeat from another host must be refused and leave its rows open. A stale heartbeat must let the station proceed. A namesake on the same host must not be refused by this check.